When a backup fails, the manager deletes whatever file stands under the backup's name. In a shared backup folder that can be another desk's finished backup that took the same name while ours ran, so a failure on one desk destroys a good backup from another. A backup or restore that stops making progress, such as on a hung network folder or a database lock held elsewhere, also waits forever. Meanwhile a scheduled backup can fall due and start on top of it. Other desks' backups must be left alone. This backup should take a free name and still succeed. Stuck runs should end as failures after a configurable time, and scheduled backups should wait while another run is in progress.

Today `backupDatabase` builds a name with `backupFileName(lNow)` and calls `backupDb`. On any non-zero result it calls `QFile::remove(lFile)`, on the reasoning that the name was free before the dump, so anything under it now belongs to the failed dump. That stops being true once the model writes to a hidden file and takes the name only when the dump is complete, which is what the updated test fixture describes. A failed dump then leaves nothing under the name. So a file that is there after a failure is another desk's backup that claimed the same second, and removing it deletes someone else's good backup. The removal goes, along with the `QFile` include.

I don't want to just report the failure either. The most likely cause is exactly this name collision, and the backup itself is fine to retry. I'm putting that into a small `dump` helper. When the result is a failure other than 5, and a file now exists under the name, it logs that the name was taken and asks `backupFileName` again with the same start time. I expect that call to hand out the next free name, probably with a numeric suffix. Then it dumps again. Result 5 stays out of the retry because that case reports the folder as missing. Retrying into a vanished folder makes no sense. The loop is capped at `MaxNameTries` attempts so a folder that keeps refilling can't spin it forever. `lFile` loses its const and is passed by reference, so the recorded last backup file is the name actually written, not the first one tried.

A hung network share or a lock held at another desk currently blocks the dump or restore indefinitely. The environment now takes a stall bound, and I set it just before each dump and restore from a `backupStallSeconds` setting. The default is ten minutes. Zero, negative or unparsable values fall back to that default rather than disabling the bound, since a bound of zero would end every run at once. Reading it fresh each time lets a change in settings take effect without a restart.

While a dump or restore runs, the check timer can probably still fire through the event loop, and `startScheduledBackup` would then launch a second backup on top. I'm adding a busy flag, set by a scope guard around both the dump and the restore. The guard clears the flag on every exit path. `startScheduledBackup` returns early when the flag is set, so the due backup is picked up by a later check. I prefer the guard over setting and clearing by hand because the flag must never stay stuck on.

Settings writes should go through the project's settings writer so they are committed explicitly, not left to `QSettings` destruction. That applies to the destructor's save, the last-backup save after a successful manual backup, and the one in `slot_BackupCompleted`. The destructor's body moves into `saveSettings`, and `schedule.save` now takes the same `QSettings` object so everything lands in one commit. The schedule's `save` signature and the header need the matching change. Other forms are being switched to the same writer.

Tests should pin down the collision case. The dump fails with 1 while another desk writes a file under the first name. The outcome must then be success with `signal_BackupCompleted`. The other desk's file must remain, and our backup must exist under the next name. The ordinary failure rows (1, 2 and 5) should leave the pre-existing files of other desks untouched. Integration tests should cover a helper process stalling past a short bound and ending as a failure.